The split-scan tests cover only the classic Pascal dialect. The modern dialect adds constructs that can carry state across a segment boundary: triple-quoted multi-line strings, and asm bodies whose only close is a bare `end`. When a long text is split across threads, a helper starts its segment without knowing whether it sits inside such a body. That could give a page or a list of progress reports that differs from a single-threaded run. I want the split tests to run under the modern dialect too, so any such mismatch shows up.

Right now the test's `Convert` builds a `TTessaline`, sets the split options and runs. It never picks a dialect, so it always converts with the converter's default. `ExpectSameAsOneThread` compares a zero-segment run with split runs across every scheme. It checks the page, the streamed output and probably the progress as well. Because none of this can reach the modern rules, the new asm state the helper now records and hands over at a meeting (`EndInAsm` copied into `InAsm` in `MeetHelper`) is never exercised by these tests.

I'll add a trailing `TPascalDialect` parameter to both helpers, defaulting to `Classic`. `Convert` calls `SetDialect` with it before setting the scan options. Existing call sites keep their meaning and need no edits. This is simpler than writing a second harness, and every scheme gets the same page and streaming checks. Inside `ExpectSameAsOneThread` the single-thread reference run must take the same dialect as the split runs. Otherwise the comparison would mix the two rule sets. So I'll spell out its zero arguments for StopAt and HelperPart explicitly.

The new test builds its text from the system.inc of the installed FPC sources when that file exists, and uses an empty string when it doesn't. It then appends 1500 repeated chunks. Each chunk holds a triple-quoted string spanning lines, with a lone apostrophe, a brace and the word `end` inside it. It also holds an asm block containing `&17`, a `{ end }` comment, and a `db` line that opens a triple quote. The block closes with `end;`, followed by a directive, a `%1010` binary literal and a float. Helpers usually start at line starts, so many of them begin inside the string or inside the asm body. That is the guess the meeting must correct.

The segment sizes are 61, 1000 and 20000. 61 is small and odd, so boundaries land at many different offsets inside the chunk. I'll also add a run with helper part 100 at segment 20000. There a helper stops early inside its segment, and the caller must resume with the right asm state and markup. The test should pin down that page, stream and reports all equal the single-thread run under `Modern`.